The child branch of the test AWriteWithoutRightsGivesTheRefusal calls writeLatencyTimer("ttyUSB0", 1) and exits in two places, one for each privilege path. The child should make that call once, whichever way rights were lowered, so the test is easier to read and change.

In the forked child, if the process runs as root and either setgid(kNobody) or setuid(kNobody) fails, the code builds a WithoutFileOverride guard in its own block. It then calls tree.writeLatencyTimer("ttyUSB0", 1) and _exits with the result. In every other case the child falls through to a second, identical write-and-exit. The guard probably removes the ability to bypass file permissions when switching to nobody is not possible. It is only there to cover that one call, so the block repeats the real action of the test.

I want the guard to be conditional without tying it to a scope that holds its own copy of the call. So I hold it in a std::optional, which needs the <optional> include, and emplace it under exactly the same condition. There is then one write and one _exit. _exit skips destructors, but that was already true of the block version, and the guard is still alive during the write. The test should still expect a refused write on both paths.